When the sound editor's selection changes, the sample, oscillator, filter and modulation pages that are no longer offered stay bound to their old layers. When those layers are deleted and an undo restores many of them, every write into them reaches the hidden pages and slows the undo badly. Pages the selection does not offer should stop following those layers.

Right now updateFromSelection rebinds page 3 (EnvLFOPane) whenever something is selected or that page already exists. The other pages only get new layers when the selection offers them. When the selection becomes empty, or when synth layers are selected so the sample page (0) is not offered, those pages keep their earlier binding. A page still bound to deleted layers follows every write into them when an undo brings them back, and each write costs as much as the whole old selection. So I bind the stale pages to an empty layer set. Page 0 is cleared when nothing is selected or when synths > 0. Pages 1, 2 and 4 are cleared when the selection is empty. Pages that were never created are skipped, since they follow nothing. I do this instead of destroying the pages, because ensurePage reuses existing ones.

The test covers pages 0, 1, 2 and 4. With one layer selected, setting a property on it must move that page's knob. After the layer is deselected and updateFromSelection runs, a second write must leave the knob where it was. For the filter and modulation cases the write goes to the layer's child node.